Showing CPU-drawn frames through the SDL window surface costs more than it needs to. Each frame is drawn into a separate pixel buffer that is zero-filled every time. It is then cleared again on the surface and run through a pixel-format conversion, even when the surface already takes 0x00RRGGBB words, as it usually does on X11's 24-bit visuals. Showing the last frame again after the window is uncovered repeats the whole copy. I want frames to reach the window with no redundant passes over every pixel, and uncovering a window should cost no more than pushing the surface to the screen.

Today `SdlPresenter::begin_frame` sizes `CpuFrame::pixels` to the window surface, assigns zeros to the whole vector, and hands that buffer out as the frame. `present` then calls `show_cpu_frame`. It fills the surface black, locks it, and uses `SDL_ConvertPixels` from RGB888 into the surface format, clipping to the overlap when the window has been resized meanwhile. Finally it calls `SDL_UpdateWindowSurface`. `show_last_frame` does the same full copy from the kept vector. So each frame walks every pixel several times: the zero-fill, the caller drawing, the black fill and the conversion. The conversion is usually a plain copy because the surface is already RGB888.

My fix is to let frames be drawn straight into the surface's pixels when that works. The surface format has to be `SDL_PIXELFORMAT_RGB888`, `SDL_MUSTLOCK` has to be false, the pitch has to be a multiple of 4 so it converts to a stride in words, and `pixels` must be non-null. When all of that holds, `begin_frame` returns `surface->pixels` with stride `pitch / 4`, and present only needs `SDL_UpdateWindowSurface`. When it does not hold, I keep a staging vector, renamed `staged` to make its role clear, and convert as now. A `staging` flag tells `show_cpu_frame` whether a conversion is due. I considered always locking the surface and writing into it regardless of format. That would push format knowledge onto every drawer, who all assume 0x00RRGGBB words, so staging stays as the fallback.

The zero-fill in `begin_frame` goes away. A `resize` is enough because the drawer writes every pixel. The window copy target's `copy_texels` blackens everything beyond the texels itself, and other drawers need a look to confirm they cover the whole frame too. In the staged path the black `SDL_FillRect` is needed only when the staged frame fails to cover the surface, that is, when width or height differ from the surface's. Otherwise the conversion overwrites everything anyway.

Uncovering changes character. The surface itself now holds the last frame shown in both paths: written directly, or converted into it. So `show_last_frame` only needs `SDL_UpdateWindowSurface`. Its guard can no longer be the vector being non-empty, because the direct path never fills the vector. A new `shown` flag, set after a successful update, takes its place. One edge case is a resize between the last frame and the expose. SDL invalidates the window surface then, so the update fails and is only logged until the next frame arrives shortly after. I accept that and say so in the comment. `staging` is cleared at the start of `show_cpu_frame`, so a failed conversion does not get retried on a stale buffer. In the direct path `begin_frame` clears it, so a leftover staged frame from an earlier format is never converted over a direct one.

The `CpuFrame` comment, the `SdlPresenter` comment and the `show_last_frame` comment need rewriting to describe the surface as the holder of the last frame. Alongside this, the window copy target is moving to a reused readback buffer that copies texels straight from mapped memory. That work sits outside this file but shares the goal of fewer per-frame passes and allocations.

Tests are awkward here because the path taken depends on the real surface's format. The behaviour worth pinning down is that a presented frame appears with the right colours whichever path is taken. With staging, a smaller frame must leave black where the surface extends beyond it. And showing the last frame after an expose should neither fail nor redraw before any frame has been shown.